Today a property window moves or resizes the selected item only while a field marked as live is being edited. Some kinds of item instead need their position or size taken from a field when the user saves. Those kinds should be able to declare which field drives which geometry on save, so the item on the canvas matches the saved values.

At present, onFieldChanged calls applyLiveGeometry with the FieldSpec whenever a field that has a geometry and is live changes. That helper reads form_->text(field.name) and switches on field.geometry to move or resize host_.selectedItem(), clamping the result. Because it takes a whole FieldSpec, the only geometry it can apply is the one a field declares for itself, and it runs only on a live edit. A save that should move or resize the item, perhaps from a field that is not live, has no way to use it. I don't want a second copy of the switch in save(), so I am changing the helper into applyGeometry(Geometry, text). The live path then passes f->geometry and the field's text, and save() can pass any pairing it is given.

The spec gains geometryOnSave, a list of field and Geometry pairs. save() applies each one after form_->store and after setting the Saved flag, so the values it reads have already been stored. If nothing is selected the helper still returns early. The header declaration has to change along with the helper. checkSpec should report a pair whose field is not declared or whose geometry is None, and a test should check that a pair with an undeclared field produces a problem naming that field.